Tag text is always decoded as CP932. Tags written in other code pages, such as Western European, Cyrillic or Chinese, show up as garbage or nothing at all. Users want tag text to follow a chosen code page. Bytes that no font can draw should appear as visible marks, so it is clear that data is there.

Right now the random search filler in RandomWindow::fillSearch takes a slice of real bytes for each field. It decodes path slices with platform::fileNameToUtf8 and every other slice with platform::cp932ToUtf8. The text codec is becoming code-page aware. tagTextToUtf8 follows the currently chosen code page, and cp932ToUtf8 goes away as a public call. So this helper has to switch to tagTextToUtf8, or its random queries would be decoded differently from what the table shows. It should also wrap both branches in withInvisibleMarked, the same way RowModel::cellText does. That matters because the point is to produce search strings that match displayed cells. Unmarked control or private-use characters would make the filler and the view disagree.

Edge cases come from the slice itself. It is 1 to 4 bytes starting at a random offset, so it can cut a multibyte character in half. Decoding then yields replacement marks, and that's fine. Under CP932, Western bytes can also land in the user-defined area, and those now show as ▯. The codec tests already cover tagTextToUtf8 under a scoped code page and the marking. For this window, I should probably check by hand that queries built under a non-CP932 page still find rows.